Dropping a text file anywhere on the editor other than a value list does nothing today. Users want such a file treated as a table and taken into the table import. The existing drop tests still assert "nothing happens" for that case, so they no longer describe what users should get.

The parameterized drop test in SettingsFiles lists cases by drop target. Index 1 reads a CP932 text file into an empty value list. Index 2 asks before replacing and keeps or replaces on いいえ or はい. Index 3 takes another kind of file, and index 4 opens a settings file after the unsaved question. The -1 row currently drops the names text file on the editor and expects nothing typed and nothing handled. Once text files dropped elsewhere go to the table import, that row would be wrong.

I am not deleting the coverage of "nothing typed onto the editor". I keep the -1 position and give it the picture file instead, with the same expectations. That way the editor itself is still pinned for files it doesn't take. I add a comment saying the text-file-elsewhere case belongs to the table import's own tests, which I still have to write or check. The demo's main also gains a settings file chooser in its dependencies, so other constructors probably need the same.